Three test files each define their own identical fake draft registry that records which entries the main window asks to open. The copies can drift apart and every new test has to paste it again. Tests should share one fake instead.

Right now this test file, the BlogController test and the OutsideRequests test each define a `RecordingDrafts` class that derives from `DraftRegistry`, all with the same body. `hasOpenDraft` returns null, `reloadEntry` does nothing, both open methods append to an `opened` list, and `saveIfNeeded` calls its callback at once. Each copy sits in an anonymous namespace, so there are three separate types. The OutsideRequests copy even lacks the explanatory comment, which shows they are already drifting. I'll move the class into a shared `RecordingDrafts.h` under `plumet::test` and include it where needed.

In this file and in the BlogController test, `using namespace plumet::test` already exists. The OutsideRequests test needs that using-directive added. The header has to include `DraftRegistry`'s header and `<functional>`, because it no longer gets them from each test's includes. The anonymous namespace left here is not empty, because other helpers such as `blogThis` still live in it. The behaviour stays identical, so the existing tests are the check and no new test is needed.